Two boot-run tests do not test what their names claim. The missing-port test passes a firmware file that does not exist, so the run may stop at the file check and never reach the port. The folder case probably never reaches a real directory. Both tests should exercise the condition they describe.

The run checks the hex file before it opens the port. A missing file ends the run with zero and no reset pulse. MissingPortEndsWithZero passes a bare "fw.hex" that is not on disk, so it probably stops at that check rather than at the port. That means it cannot honestly expect the output to end with "Open Comm Port Error". I will write a real hex file into the test directory with writeText, hexText(0x200, firmwareBytes(8)), and pass its full path. Then port 7, which has nothing attached, is the only reason for failure.

The folder case in NoFileNameOrAMissingFileEndsWithZeroBeforeThePortIsOpened passes dir.path(). NormaliseHexFileName probably rewrites a name without the extension, so the lookup may hunt for a sibling file that is simply missing. I will create a directory called folder.hex with std::filesystem::create_directory, so the name survives normalisation and the run meets an actual directory. The test still expects zero with the port left unopened.